Each console family's facts are spread across hand-kept tables keyed by bare console numbers: which info and dump workers serve it, what its mappers can address, and the window's starting console code of 19. Adding or changing a family means touching several places in step. I want one place per family, so those places cannot drift apart.

Today the window holds named InfoWorker and DumpWorker pointers for six families, including sms, msx and gba, and infoWorkerFor and dumpWorkerFor map a console code to one of them, probably by branching on each code. The ROM size check elsewhere walks its own kMapperLimits table keyed by console code, and consoleCode starts at the literal 19. All of these hard-code console codes independently, though the mapper table covers only codes 2 and 21. I will keep the named pointers, since other code probably reaches them directly, and add a private list of FamilyWorkers entries, each pairing a code with its info and dump worker. The two lookups become a scan of that list. The mapper limits move into the registry's Family records, so rom_size_refusal reads them through find_family and no longer compares the console code in every row.

The default consoleCode becomes 0 rather than an arbitrary family's code. I still need to confirm that 0 is not a registered code and that the lookups return null for it, and that nothing relied on 19 at startup. The constructor must fill workers_ from the registry so every registered family gets a pair, and the wire() calls must reach each of them. A test should check that every registered code resolves to non-null workers, that an unknown code yields null, and that rom_size_refusal still refuses the same sizes. For example, MBC2 past 256 KiB should be refused, and the Konami Synthesizer past 32 KiB.